When a raw form body is exported as a curl command, text that curl itself produces for a named --data-urlencode is not recognized. For example, --data-urlencode 'a b&c=d e' sends "a b&c=d+e", whose name holds a space and "&". Such text should come back out as that --data-urlencode, with nameless or foreign pieces left as --data-raw in order. Copied commands should then match what the user wrote, send the same bytes and read back to the same body.

Today the export walks the raw form text piece by piece, splitting on "&". Only a piece without "=" whose unescaped form curl would write back exactly becomes --data-urlencode '=text'. Everything else is gathered into --data-raw. So "a b&c=d+e&=f+g" has no piece that qualifies. "a b" is not how curl writes a space, and the others hold "=". For "a=1&x%20y" the whole text ends up as one --data-raw, because "x%20y" is not curl's spelling. Named --data-urlencode output is never recognized. Curl treats everything before the first "=" as the name, even across "&", and that case is lost. I plan to make the value builder take a flag for named versus nameless. With a name, the value runs from the current position to the first "=", then the encoded rest up to the next "&". It fails when there is no "=" or the name would be empty, because an empty name reads as none. Failed pieces fall back to --data-raw for that piece. The caller probably tries the nameless reading first and the named one next, and returns none when no piece was encoded.

I also want to drop the NUL and UTF-8 checks from curl_unescape so it only answers the escape question. Whether a shell word can carry the text still needs a look where the lines are built. Tests should pin "a b&c=d+e&=f+g" and "=f+g&a b&=c+d", where the name spans "&" and a leading "=f+g" stays raw. They should also pin "a=1&x%20y", now split into a urlencode line and a raw line, and "a=1&b=x+y", which stays a single --data-raw because every piece has a name. A round-trip case for --data-urlencode 'a b&c=d e' belongs with both the import and the sent-bytes tests.